Exporting from MariaDB/MySQL is not read only the way the exports of other databases are. Today a reading statement outside the session's own transaction is wrapped in a read-only transaction of its own. Inside a transaction the session already opened, writes go through. Only some statements are covered at all. The MySQL provider should take part in the export's read-only use of the connection like the other providers. While it lasts, every write (DML, DDL, temporary tables, writing functions) should fail with the server's message. Afterwards the session's access mode and its open transaction should be as they were before the export began.

Right now ExecuteStreamed decides statement by statement. When the handle's server_status has no SERVER_STATUS_IN_TRANS and IsReadOnlyScript accepts the text, it sends "start transaction read only" first. It ends that transaction on each error path and on the no-result path, and it hands a readOnly flag to TMySQLRowCursor so the cursor ends it once the result is done. This has two gaps. A statement that IsReadOnlyScript takes for a write runs unguarded. Inside a transaction of the session's own, nothing is guarded at all. The current test even checks that an insert inside such a transaction still works. The export already has a connection-wide notion of read-only use, TReadOnlyScope backed by the provider's BeginReadOnly and EndReadOnly, and MySQL should join it instead of guessing per statement.

So I remove the per-statement transaction from ExecuteStreamed, along with the cursor's readOnly argument and the EndReadOnlyTransaction calls. I implement BeginReadOnly and EndReadOnly in their place. BeginReadOnly records the session's access mode and sets SET SESSION TRANSACTION READ ONLY, so that every later transaction, implicit ones included, refuses writes with "Cannot execute statement in a READ ONLY transaction". That holds for temporary tables too. The server cannot make a transaction that is already open read only. In that case I set a savepoint instead, and EndReadOnly rolls back to it, so whatever the export's statements wrote is undone while the session's transaction carries on. EndReadOnly also ends any transaction that the export's own statement began, and it restores the access mode it saved. It must not force read-write on a session that was already read only. For the small statements the provider runs itself I want a helper that runs a query and returns one value or nothing. MariaDB and MySQL probably name the access-mode variable differently, so reading it needs care.

Other things follow from this. The header comment for the export now says every kind but SQL Server refuses multi-statement texts. The about box lists the newer database kinds. The ODBC side gets access-mode functions, and its test expects the log notice that the driver offers no read-only access mode.

The test needs to pin down several things. Inside the scope, tx_read_only is "1". An insert, a drop table and a temporary table create each fail with the server's read-only message. A "start transaction" issued inside the scope leaves no open transaction afterwards, so in_transaction is "0" and tx_read_only is back to "0", and an ordinary insert then works. Inside a session transaction, a write made within the scope is undone, while the rows written before and after it commit, giving "a,b,c". A session that was already set read only is still read only when the scope ends.